If counting losses runs out of memory on the background thread, the exception escapes the thread and the whole process terminates. It should instead reach whoever calls `LossCount::wait`, on their own thread, so they can handle it like any other failure.

Today `LossCount`'s constructor starts a `std::jthread` running a lambda that stores `countLosses`'s result in `counted_`, with `losses_` and `error_` filled through pointers. `wait` joins the thread and copies those members out. Nothing catches inside the lambda, so anything `countLosses` throws, such as `std::bad_alloc`, leaves the thread function and ends in `std::terminate`. I don't want to turn the exception into an `error_` string. That would change what `wait` reports and hide its real type. Instead I'll catch everything in the lambda, keep it with `std::current_exception` in a new `std::exception_ptr` member, and mark the lambda `noexcept` to make that contract explicit.

In `wait`, after the join, I'll rethrow with `std::rethrow_exception` before writing `*losses` and `*error`, so the outputs stay untouched when it throws. The new member goes before `thread_`, which stays last so the join in its destructor runs before the results are destroyed. If `wait` is never called, a stored exception is simply dropped. I'll update the comment on `wait` to say it rethrows. A test should make `countLosses` throw and check that `wait` rethrows the same exception type, that the process survives, and that the output arguments are not modified.